The ROI panel's Python wrapper offers no way to get the pixels of the editing ROI or any measurements of the image inside it. Scripts that need a ROI mask or statistics (area, centroid, per-channel mean and so on) have to redo the geometry themselves and risk disagreeing with the panel about which pixels count. Python should be able to ask the panel for both, as `GetROIMask()` and `GetROIStats()`.

Today the wrapper forwards undo/redo queries and ROI data, each through `m_panel.CallOr`, which gives a fallback value when no panel is there. Nothing exposes a mask or measurements, although the pixel rule already lives in roi/roi_measure.h. I want the wrapper to hold only thin, declared methods. A separate module helper, roi_measure_py.h, builds the numpy array and the dict from the panel. That keeps pybind conversion out of the wrapper and keeps the geometry in one place, instead of re-rasterising inline here.

On the edge cases: the mask comes back as a shape (0,) array when there is no image or no ROI, and the stats come back as an empty dict when no ROI pixel falls on the image. The fallbacks for a missing panel should match these, so the caller gets `EmptyArray()` or `py::dict()`. I also need binding definitions and docstrings. Tests should pin the pixel-centre rule, the empty cases, and that only the shape's bounding box of a huge image is read.